The command-line tool's input tests fail on builds made without zlib. Such a build still decompresses regular gzip files, but it refuses compressed data arriving through a pipe or named pipe. It exits with status 3 and a message saying "(this build has no zlib)". The named-pipe and plain-pipe tests treat that refusal as a failure. A correct build configuration therefore shows red tests. The tests should accept this refusal as expected behaviour for a zlib-less build, and still check everything else fully. A real pipe-reading regression must still show up as a failure.

The ToolInput fixture writes a 64-unknown Laplacian as a.mtx, gzips it to a.mtx.gz, and writes a right-hand side to b.txt. Each test runs a small bash script through the `bash` helper. That helper runs $TOOL under `timeout 20` and collects the exit code and the combined output. NamedPipesAreReadWithoutWaitingForever loops over both files, feeding each through a fifo. It then expects exit code 0, "fifo: n = 64", and a "gzip" mention only for the .gz case. PipesAreReadOnceFromTheFirstByte runs a list of scripts and expects 0 and "n = 64" from each.

When zlib is absent, the reader cannot inflate a stream it can only read once. A regular file can presumably be handed to an external `gzip -dc` instead, and the line source seems to have a popen path for that. A pipe cannot be reread, so the tool refuses it with status 3 and "(this build has no zlib)". The tests assume every build inflates everything, so the .gz cases fail on such builds. The reader unit test has the same problem. That test detects the situation by probing for "no zlib" in a message and skipping the compressed cases, and I want the tool tests to follow the same idea.

I could use `#ifdef TRELVAK_HAVE_ZLIB` in the test. That would only work if the test target gets the same define as the tool, and it ties the test to how the build is configured rather than to how the tool behaves. Instead I add a small fixture helper, `without_zlib`. It returns true only when the exit code is 3 and the output contains "(this build has no zlib)". Each loop iteration whose outcome matches is skipped with `continue`. Requiring both the code and the exact parenthesised text keeps the check narrow. Any other failure still falls through to the normal assertions, including a status-3 unreadable-file error with a different message. A build that has zlib never prints that phrase, so all of its assertions still run.

There are edge cases. The plain a.mtx iteration can never match the helper, so it is always fully checked. The right-hand-side fifo case reads uncompressed b.txt, so it needs no guard and stays as it is. In PipesAreReadOnceFromTheFirstByte the helper is applied to every script. Plain-text scripts cannot produce the message, so only compressed ones are affected. One cost is that on a zlib-less build the test no longer asserts that the refusal happens at all for the compressed pipe; it only tolerates it. The unit-level reader test already pins the "no zlib" message for pipes on such builds, so that coverage lives there.

A formatter pass has also been run across the project. Short accessors are now expanded onto multiple lines, and alignment and wrapping of long expressions have changed. The same reformatting applies here: the early return in `read_file`, the string concatenation in `bash`, and the wrapped calls in `SetUp` and the scripts. These are layout-only and change no behaviour. I should keep the concatenation order in the scripts exact while rewrapping, because a misplaced `+` would silently change the script text.

Going forward, the tests should pin the following. With zlib, both the plain and gzip named-pipe cases exit 0, report n = 64, and mention gzip exactly for the compressed one. Without zlib, the only tolerated deviation is exit 3 together with that specific message. Everything about plain input stays strictly checked in both builds.